The application's three windows (Form1, Form2 and Form3) are meant to stay at their fixed size, but users can still maximise them or make them full screen, which distorts the layout. They should not stay maximised or full screen, and on X11 the window manager should not offer resizing.

Right now nothing stops the window manager or a keyboard shortcut from putting a form into a maximised or full-screen state, so I need a hook that every form can opt into. Program's constructor is where all three forms get wired together, so I'll call one helper, KeepFixedSize, for each of them before Form1 is shown. Size constraints alone don't help once the state itself has changed. So the helper installs an event filter parented to the window that watches for WindowStateChange. When the state includes full screen or maximised, it clears just those bits and keeps any others. I queue that reset with Qt::QueuedConnection rather than calling setWindowState inside the filter, so I'm not re-entering the state change that is still being delivered.

The filter always returns false, so normal handling continues. The helper also calls winId() so a native window exists. Then x11::OfferNoResizing can tell the window manager not to offer resizing at all. That function's behaviour on other platforms still needs a look. A test should maximise and full-screen each form and check that the state returns to normal while the other state bits are kept.